The document class carries the read/write code for the output settings directly: part list, DRC, and probably other output dialogs. That keeps the class large and mixes settings persistence with document state. These settings should live in their own section owned by the document, and the behaviour must not change. The part-list test must keep passing.

Today CVELTADoc exposes ReadPartList/WritePartList and ReadDrcCheck/WriteDrcCheck itself. PartLists::OnPartList and DesignRuleCheck call them straight on the document. I want these settings behind one object that the document owns and creates in its constructor, next to ReportFiles and PartLists, and reached through an OutputSettings() accessor. The helper classes are split out of the document on their own already, so this follows that pattern. It also avoids leaving forwarding wrappers on the document, which would keep the old surface alive. Every caller has to switch to going through the accessor. Those are PartLists, DesignRuleCheck, and probably other output commands that still need a look.

The object must exist before anything reads settings, so it is constructed early in CVELTADoc. The test AFolderThatCannotBeMadeWritesNothingAndKeepsTheSettings should pin that a failed folder creation leaves the stored part-list folder empty when it is read back through the new path. The test therefore needs the new header and the new call.